When the preview picture is made and ffmpeg cannot be started at all, the tool does not say so. It quietly moves on to the next decode attempt and ends with a vague or wrong failure. Likewise, if ffmpeg sends raw frames whose size differs from the planned width and height, the leftover bytes are ignored and a scrambled picture can be written out as if all were well. Both cases should fail clearly, with the right cause and exit code: a missing engine should be reported as such, and a frame-size mismatch as an engine failure.

Decode launches ffmpeg, slices its stdout into frames of frameBytes and keeps whatever does not fill a whole frame in pending. When the process does not start, Decode returns early with an empty frame and an exitCode of 1. RunPreview then only checks decoded.frame.empty() and continues to the next PreviewDecode. So a missing or unlaunchable ffmpeg looks exactly like "this seek found no frame", and the real cause is lost. Bytes left in pending after JoinReaders are dropped, and nothing tells the caller the stream did not split into whole frames. That happens when ffmpeg scales to a size other than the one we planned, and then decoded.frame holds bytes laid out for the wrong width, which BitmapFile turns into a scrambled picture.

I'll have Decoded carry two facts: started, copied from the launch result before the early return, and whole, set to pending.empty() once the readers are joined. RunPreview checks both right after each Decode and before the empty-frame check. Not started fails with EncoderCause::kFfmpegMissing and kExitFfmpegMissing. Not whole fails with kFfmpegFailed and kExitFfmpegFailed and the detail "frames of another size". I prefer reporting the facts from Decode over having RunPreview guess from exitCode or the frame length. A non-zero exit code already means other things, and a frame of exactly frameBytes says nothing about trailing bytes. Stopping at once rather than trying the next decode also fits: another seek will not fix a missing binary or a wrong size.

One edge case needs care. whole defaults to false and is only set after a successful Wait, so the timeout branch, which terminates the process, probably returns before whole is assigned. I still need to look at how that branch returns and how a timeout is meant to be reported, so that a timed-out decode is not misreported as a frame-size mismatch. An empty stream leaves pending empty, so it counts as whole and still falls through to the existing empty-frame handling. I'll also fix the misaligned continuation lines of the two existing log.Fail calls.

Tests should pin down three things. An unstartable ffmpeg path gives kExitFfmpegMissing with the missing cause. Output whose length is not a multiple of frameBytes gives kExitFfmpegFailed and no picture file. Exact multiples still write the bitmap as before.